In the narrow main window (1000 x 650), the screens that scroll inside themselves don't bring the box the clerk moves to fully into view. On the purchase window, pressing Enter from the supplier box into the book letter and Date boxes leaves each one as a sliver at the right edge. The plan window's Plan Type box does the same. Setting a grid's current cell from code, for example when a bill is loaded for Modify, also pulls the view away from the box the clerk is typing in. The focused box should always show whole.

Right now followFocus reacts to every focus change in one of two ways. When the new focus is an item view it calls showCell. Otherwise it calls the scroll area's ensureWidgetVisible with zero margins. In practice ensureWidgetVisible keeps only the box's text cursor in view, so a box reached from the left stops as soon as the cursor is visible, which leaves most of the box cut off at the right. The other trigger is that the grids' selection models also feed showCell. Its deferred singleShot runs after the box has been brought into view and scrolls to the grid's current cell no matter where the focus is. That is why a cell set from the window's code drags the view back.

For controls, I'll compute the control's whole rectangle in the scroll widget's coordinates and hand it to ensureVisible, centred with half-width and half-height margins. I'll put this in a small showRect helper and use it for both controls and cells, so the cell case runs the same arithmetic it already does. When a control is wider than the view, ensureVisible should probably favour its left (top) edge, which is acceptable. Inside the singleShot, showCell will return early when the focus widget is somewhere else in the body, meaning it is neither the view nor one of the view's descendants. A focus widget that is not in the body at all, such as a cell editor floating over the window, should still let the cell scroll into view. That is why the check also requires the scroll area's widget to be an ancestor of the focus.

The test should run at 1000 x 650 with a supplier and account inserted. For the purchase window it presses Enter four times after picking the supplier, and for the kit window once after typing the name. After each Enter it asserts that the focused widget lies entirely inside the viewport. It then moves each visible grid's current cell (grids with at least two rows that don't contain the focus) and checks that the box is still fully shown.